Two conversions fail today. When a job leaves subtitles to be re-encoded, for example a two-input combine with only " -c:v copy -c:a flac", the process aborts instead of writing the subtitle track. And a FLAC file cut short makes the conversion hang forever instead of converting what is there. Both should complete: subtitles re-encoded with the container's default encoder and counted in the final size report, and a truncated file's broken last frame reported and skipped. Both cases have tests that are disabled now and should be turned back on.

Right now decode_packet treats every decoder alike. It hands the packet to avcodec_send_packet and loops on avcodec_receive_frame. Inside the loop there is an "else" branch that drops anything that is not audio or video, with the comment "subtitles are not decoded by this loop". But subtitle packets still reach the send/receive calls, which are meant for audio and video decoding. The disabled two-input test records that this aborts the process when the workflow's own codec options leave subtitles to be re-encoded.

The fix for subtitles is to check at the very top of decode_packet and route AVMEDIA_TYPE_SUBTITLE streams to a separate path before avcodec_send_packet is ever called. That path decodes with avcodec_decode_subtitle2, passes the result to each open subtitle encoder fed by this input stream, and writes the packets. Its byte count needs its own counter, subtitle_size_. That counter is reset next to video_size_ and audio_size_ at the start of transcode() and passed to the final report's ByteCounts, where a 0 sits today. With no counter, a run that produced only subtitles could be flagged as empty output. A subtitle decoder keeps nothing back, so on a null packet that path simply returns.

The hang has a different cause. The FLAC decoder runs frame-threaded and reports a cut file's broken last frame only while it is drained. In the current loop, any negative return from avcodec_receive_frame ends the loop. Only AVERROR_EOF leads to the block that sends a null frame to each buffersrc and flushes the decoder. So a real decode error during draining returns that error, and the graphs never get their end of stream. In addition, a failing avcodec_send_packet(dec, nullptr) returns before draining even starts.

I want draining to be unconditional. When pkt is null, a send error no longer returns early. A receive error other than EOF or EAGAIN is logged as "Error while decoding stream #%d:%d" and the loop continues, so frames the decoder still holds come out. I cap this with a drain_errors counter at 32 so a decoder that keeps failing cannot spin forever. Errors from handling a drained frame also do not return mid-drain. After the loop, the `!pkt` check alone decides whether the graphs are ended (still subject to end_graphs for joining) and the decoder is flushed, no matter how the loop ended. With a real packet, EOF and EAGAIN both count as 0 and other errors return as before.

To keep the loop readable, I move the per-frame work into a decoded_frame helper: the audio sample-rate check and pts rules, the video pts rescaling, the input hooks, and the format-change checks. The old subtitle branch goes away because subtitles never reach the loop now. The helper needs a declaration in the class header next to decode_packet. The behaviour for audio and video frames stays what it was.

Tests should pin down both outcomes. WorkflowOptionsKeepTheSubtitles can be enabled and must complete. CutFlacConvertsWhatIsThere can be enabled with its own expected duration. The muxer puts 8 kB of padding ahead of the FLAC frames, so 60 % of the bytes holds about 1.02 s, not the 1.2 s the other truncated cases use. For that I give convert_cut an expected_seconds parameter that defaults to 1.2.